Task scripts have no step for docking a toolbar by dragging its handle. A candidate can drag the drawing toolbar to the top, bottom, left or right edge of the window, but a task file cannot record that gesture, check it, or play it back. The only way to express it is the 工具栏 command with its 位置 field. A `dock` step is wanted, written as the toolbar name followed by the edge. It should be read and written like the other gesture steps, should replay to the same result as the 工具栏 command, and should be flagged when the toolbar or the edge is not one that can be docked.

Today a step's kind comes from the word at its head through stepKinds. Move, Resize and Rotate already share one form: an object name, a space, then a value. parseStep splits that as step.arg and step.value, and stepText writes it back with oneLine(value). A docked toolbar fits this form exactly: the toolbar name is the arg and the edge is the value. So I register "dock" as TaskStep::Kind::Dock and let it fall through the same cases in parseStep and stepText, rather than giving it a parsing path of its own. Reusing these cases also means an empty arg is handled the same way it already is for the other gestures.

On replay I do not want a second way of moving toolbars. The editor already has the 工具栏 command, with fields for which toolbar, whether it is shown, and where it stands. In Task::play I turn the Dock step into session.run of 工具栏 with 工具栏 set to the arg, 显示 set to 显示, and 位置 set to the trimmed value, on pathRoute, and then set route to pathRoute as the DrawBox case does. Setting 显示 matters because dragging a toolbar by its handle only works while the toolbar is visible, so the result should be the toolbar shown at that edge. Going through the command means the recorded outcome matches what a candidate gets by choosing 位置 in the dialog.

For comparing steps, sameAction for Move, Resize and Rotate compares only the arg, since their values are continuous and a drag never lands on exactly the same spot. A dock is different: dropping the bar at 左侧 is not the same action as dropping it at 底部. So Dock compares both the arg and the trimmed value. Trimming guards against trailing spaces left after oneLine and the section split.

For validation, I want stepProblems to say plainly when a dock cannot happen. Only the 绘图 toolbar has a handle to drag, and the edges are 顶部, 底部, 左侧 and 右侧. I keep those four in a small static list next to stepKinds. The Dock branch reports "无法将“%1”工具栏停放到“%2”" when the arg is not 绘图 or the trimmed value is not in that list. While working in this chain I also fix the Rotate branch. It currently appends a second message, "没有名为…的对象", right after the angle message, so a bad angle wrongly produces a missing-object complaint too. That extra line has to go.

Tests should pin down several things. A `dock 绘图 左侧` line should parse and write back unchanged. Docks that differ only in edge should not count as the same action. `dock 常用 顶部` and `dock 绘图 中间` should each produce the docking problem. A bad rotate angle should produce only the angle problem. The UI side probably needs a helper that presses on the drawing toolbar's grip, drags to an edge of the area below the toolbars, and releases. The test should then check that the guide accepts the step and that replay leaves the bar at that edge. Whether the drawing bar reports the drop as a Dock step still needs a look in the editor window code.